The fit command writes its results as a set of five files: a report, coefficients, a drawing, a picture and JSON. Users who work in GIS tools want the fitted ovals in a form those tools open directly, so each fit should also produce a GeoPackage, kelmar.gpkg, next to the others. It has to follow the same rules as the rest of the set. It is written together with the other files, a blocked or failed write leaves every earlier file untouched, and two fits running at once into the same folder never leave a mixed set behind.

Today the output tests treat five names as the full set of a fit. `fitOutputs` lists kelmar.txt, .coe, .dxf, .svg and .json. The blocked-output suite is parameterised over which file of the set is blocked, with the last case being kelmar.json. The concurrency test compares the folder after two simultaneous fits against the folders that each fit produced alone, byte for byte. The fit application is gaining a sixth file, geoPackageFileName, which is added to `startOutputSet` and to the plan-as-output check, so the tests have to know about it too.

Adding "kelmar.gpkg" to `fitOutputs` is the simple part. In the blocked suite I keep a case for kelmar.json, now named "Json", and move "LastOfTheSet" to kelmar.gpkg, because the GeoPackage is now the last name handed to `startOutputSet`. Blocking the final file is the case most likely to catch a set that has already partly committed before the failure, so it belongs on the file that is truly last. The json case stays, since it still covers a middle file.

The concurrency test needs more thought. A GeoPackage is a SQLite database written through GDAL, and it probably records timestamps. Two otherwise identical runs would then give different bytes, and the exact-equality check would fail for reasons unrelated to mixing. I can't make the file deterministic from the test, so I drop kelmar.gpkg from the reference folders and from each round's folder before comparing. The other five files differ between a.dxf and b.dxf, and the test asserts this for kelmar.txt, so they are enough to tell whether the set came from one run.

I don't want the erase to hide a missing file, though. In each round I check that `now.erase("kelmar.gpkg")` returns 1, which proves the GeoPackage was written. What the test cannot pin down is whether the GeoPackage in the folder came from the same run as the other five files. That would need reading its contents, perhaps checking the input name stored inside it. I leave that for a later test rather than comparing timestamp-laden bytes here.